Transparent pictures still show their background when libsixel writes the key colour in certain ways. If the key is chosen by its definition "#k;2;r;g;b" and its sixels follow straight away, they are painted. The same happens when the key's sixels continue after a carriage return '$' or a line feed '-' with no new selection. In both cases the key colour shows up where the terminal's own background should be. Every sixel of the key colour should be blanked in place, however the stream selects it, so that transparent areas really are see-through.

Right now put_without_key drops a "#k" selection of the key and turns the sixels that follow it into '?', so columns stay in place. It passes a definition untouched, because it checks `c != ';'`. A definition also makes its colour the current one, though, so sixels that come right after "#1;2;0;0;0" are painted in the key colour. The skip state also ends on '$' and '-'. In sixel, the current colour stays the same across carriage returns and line feeds, so a key run that goes onto the next line, like "$?\?-", gets painted too.

I can drop the whole definition, because later "#1" selections of the key are dropped too. Dropping the key's selection was already the approach, so I'm adding a FILTER_DEFINITION state. When the key's number is followed by ';', I swallow the digits and semicolons of its parameters. On the first other byte I switch to FILTER_SKIP and handle that byte there. A raster attribute or any other byte that is neither a digit nor ';' also ends the definition. The skip state now ends only on '#' or ESC. '$' and '-' still pass through as they are while it is active, which keeps the line structure. Because the key's definition is now removed from the output, the terminal never learns the key's RGB. That is fine, since nothing painted in the key remains. The state has to carry across chunks, including a split in the middle of a definition. The header comment needs updating as well.

The emit test should switch to a stream that defines the key last and then paints with "!2~" straight after, and check that this becomes "!2?". It should run with chunks of 1, 3 and the full size. A real-terminal check with a PNG that has transparent borders around an opaque square would confirm that the white background shows through all around the square.